The user guide box in the help window and the licence agreement box each set up their own read-only, selectable text box with the same hand-written settings. I want both to share one document viewer so they keep behaving the same, with no chance of drifting apart.

Today createGuideBox builds m_RtfBoxHlp as a plain QTextEdit. It then calls setReadOnly(true) and restricts setTextInteractionFlags to mouse and keyboard selection. The licence viewer repeats the same three steps for m_rtfLicbox. I am introducing a DocumentView widget in help/documentview.h that holds those settings once. Each window then only constructs it, names it, sets its accessible name and places it with placeTwips. That is simpler than copying the flags into a helper function each caller must remember to run, and any later change reaches both boxes at once.

The member's declared type in the header probably has to become DocumentView too. Code that relies on QTextEdit calls keeps working only if DocumentView derives from QTextEdit, while font() in the licence viewer is a QWidget call and works either way. Tests should pin down that the guide box is still read-only and selectable, and keeps its "RtfBoxHlp" object name and accessible name.